When a match connection that hasn't sent its hello yet sends a frame longer than the longest match message, the game logs a full warning line every time. Anyone can connect over and over and flood the log this way. Such strangers' oversize frames should be logged like the other stray match events, once per burst and then counted, while the matched peer's oversize message still gets its own line.

Today readFrom handles every frame the reader refuses for being too long in the same way. It logs a warning with the refused length and kMaxMatchMessage, saying the match is closing, then calls lost(peer). That is right for match_, but a candidate that has not sent its hello isn't a match, so the text is wrong for it. Repeated connections can also produce that line without limit. MatchLink already has a Note mechanism for this kind of repeated stray event (CROWDED, LEFT_BEFORE_HELLO, STRAY_DATAGRAM, LONG_DATAGRAM). I'll add one more kind to that enum and keep the warning only for peer == match_.

Because the new enum entry is an eighth kind, notes_ grows from 7 to 8 entries. The constructor's note table also needs a matching LOG_WARNING text saying the pre-hello connection is being dropped. The table is probably indexed by enum position, so the order has to match. I'll also correct the kMaxMatchMessage comment so it says that before a hello the connection is dropped, not the match closed. A test should send an oversize frame from an unhelloed connection and check that it is dropped and that repeated ones are counted, not logged each time. It should also check that an oversize frame from the matched peer still logs its length and closes the match.